The Check button currently works by writing the preview number and its upper sum into the sheet's grid for two seconds. As a result, anything that reads the grid during that time, such as saving or the totals, has to know to look past it, and a save made during a preview could record it. The preview should appear only on screen, with the grid holding real writes only.

Right now WriteResult in Check mode puts Cell::number into griMain at (row, col). It sets sheet.tmrCheckEnabled, starts m_checkTimer and has g.sums preview the upper sum into the grid too. It tracks the cell through GameState's WriteRow and WriteCol. The painter and the save snapshot then check tmrCheckEnabled plus WriteRow and WriteCol to italicise the cell or blank it again. That state is global and easy to get out of step with the grid. I'll give SheetWindow an optional preview holding row, col, the cell and the upper-sum cell, and drop tmrCheckEnabled. A shownCell(row, col) helper returns the preview for that row or UpperSum in its column, and otherwise returns griMain. The view paints through shownCell and tests sheet->preview for italics. The snapshot copies griMain directly with no undo step.

Because the grid no longer changes during a preview, result has to be recomputed only on real writes. So countTotal is called after each write, and the comment on result says it follows the cells. playerFromCaption looks unused, and I'll remove it, though callers still need a look. Tests should check that a save during a preview records an empty cell and upper sum, that a non-number row beeps and ends the check, and that clearing the preview leaves the grid untouched.